The report template catalog is long and repetitive. The variable lists for purchase and sales forms are written out twice and differ only in the partner prefix. Every document kind in the inbound and outbound groups spells out the same four list entries (pending, document list, summary, detail) by hand. With this much copying, a new kind or a fix to one copy can easily drift from the others. I want the catalog and variable lists to be expressed without the copying. Every template's button, caption, file, dataset, variables, group and order must stay exactly as they are now.

Right now `purchaseVars` and `salesVars` each build the same sequence: the company variables, then jhDate, Note, checker and chkrq, then the five payment variables when the flag is set, then yf and sf, then the partner's Name, Lxr, Tele and Address. The only difference is the prefix, ghs for the supplier and kh for the customer. After that, `salesVars` appends khNote for a sale, and khqk and ljqkje always. I can pull the shared part into one helper that takes the payment flag and the prefix. `purchaseVars` then becomes a single call with "ghs", and `salesVars` calls the helper with "kh" and keeps its own extra variables. The order of variables must not change, because a test or a template editor may rely on it. I also need the prefix-plus-field concatenation to produce a QString on our Qt build, so I'll confirm it compiles cleanly.

In `buildCatalog`, groups g2 and g7 hold sixteen hand-written entries each: four kinds times dsh, djb, hzb and mxb. The pattern is regular. The button is "btn" plus the capitalised kind plus the suffix. The file is the lowercased kind plus the suffix plus ".fr3". The dataset is `own`, which is empty, so it falls back to the file name without its extension. The pending list has no variables. The other three lists take `range()`, except that the Spxs document list also takes bTitle. The captions are not regular. Some kinds put "待审核" first and some put it last, and the sales document list reads "商品销售据表". So the captions have to be passed in verbatim rather than derived.

The existing `add` lambda takes a `Row` of `char16_t` pointers. Those can't point at strings I build on the fly. Rather than invent storage for generated literals, I'll split it. An inner `addInfo` takes plain QStrings, and `add` becomes a thin wrapper that converts a `Row`. A new `addLists` calls `addInfo` four times in the fixed order. Its document-list variables default to `range()`, so only Spxs has to pass bTitle plus the range. I considered making a table of Rows for these groups instead. It would still repeat each button and file name, and that repetition is what I want to remove.

Some details need checking. Lowercasing "Cgjh", "Scrk", "Spxs" and the other kinds must give exactly the current file stems, and for all eight kinds it does. The entries after each block, such as rktjb, thtjb, cktjb, tktjb and bmlyzhb, stay as separate `add` calls so the group order is kept. The nested lambda captures by reference, but it only runs inside the `addLists` call, so nothing outlives its scope. The default argument calls `range()` fresh each time, which is harmless.

Nothing outside these helpers needs to change as long as the output is identical. If another file refers to `purchaseVars` or `salesVars` by signature, I should still look, but those signatures stay the same.

A test should compare the full catalog against the old explicit expectation: every entry's button, caption, group, file, dataSet and variables, in sequence. In particular it should cover the g2 and g7 entries, the pending lists having no variables, and the Spxs document list carrying bTitle ahead of the range. A second check should compare `purchaseVars(true/false)` and `salesVars(true/false)` against the literal lists they produced before.